When the phrase base (for example Base/Words.dat) is found cut short, the program reads it only as far as it goes. The next save then overwrites the file, and the damaged original, with whatever it still held, is lost for good. Before the first save over a file found damaged, its original content should be kept, so nothing is silently destroyed.

Today Folder::write finds the target path and calls replaceFile directly, so a save over a damaged rich-text file simply replaces it. Damage is noticed at read time, so the folder needs a record of which files were found damaged. That record has to be shared by every copy of Folder, the same way memo_ already is, so I hold it in a shared_ptr member created in the constructor and expose it through damaged(). Keeping the original belongs in write itself, not in each caller that saves, because write is the one path every save goes through.

Before replaceFile, keepDamagedOriginal asks the record where to keep this path, if anywhere. An empty answer means the file isn't damaged, or was already handled, and nothing happens. Otherwise I read the current bytes with readRegularFile and create the kept copy with createFile under the same name for error messages, then mark the path settled so later saves don't copy again. If the read fails, I still settle. Tests should check that a killed learning run leaves no damage notices, and that a cut base is reported once at start-up.